The lamp night-glow test only confirms that the lamp materials' self-illumination switches between black at noon and white late at night. It never checks that anything visible changes in the rendered view. If the glow stopped reaching the screen, for example through a shader or pass that ignores self-illumination or a camera that never sees a lamp, the test would still pass. I want it to prove from the pixels that a lamp actually looks brighter at night than at noon. I also want the noon and night renders, plus the still frame from the edge-mode test, saved as images so failures can be inspected.

Right now LampMaterialsGlowAtNightOnly sets settings.time to noon and then to 23/24 of the day. It calls UpdateEnvironment, renders a stopped frame, and compares the first lamp material's pass self-illumination to ColourValue(0,0,0,1) and then (1,1,1,1). After that it checks that every lamp material's authored name contains "mylamp", that there are at least seven of them, and it writes one screenshot, lamps-at-night.png. Nothing ties the material state to the output. The camera sits wherever the document leaves it, so a lamp may not even be in frame.

To test what is visible, I first need a lamp in view. I'll look up the FloorLamp entity and take its world bounding box, derived from the current transform. I'll aim at a point on the shade: the box centre in x and z, and in y 20% of the box height below the top. The camera's parent scene node goes to a fixed offset from that point, (1.6, 0.2, -1.2), which should keep it inside the room. I'll use a fixed yaw axis so lookAt doesn't roll, and call lookAt in world space. I'm probably safe assuming lookAt centres the shade, so the middle third of the viewport should contain the lamp. That region is what I measure.

For the measurement I'll reuse ViewBrightness, which the edge-mode test already uses and which returns per-pixel brightness plus width and height. I'll count pixels at or above 720 in the middle third. I'm guessing the value is a sum over three channels, which would make 720 near-white, but I need to check ViewBrightness's scale before relying on that. A count of near-white pixels fits better than comparing average brightness. The noon sun lights the whole room, so at noon the average could well be higher even though the lamp itself is not glowing. Near-white pixels, on the other hand, should come mostly from the emissive glass and shade. I'll take the noon count after the noon frame, the night count after the night frame, and require night to exceed noon by more than 20. That margin allows for a few sunlit highlights. The failure message will report the noon count so a failure is easy to diagnose.

The camera is moved before either frame is rendered, so both measurements use the same view and the comparison is fair. Since I'm grabbing the viewport target anyway, I'll store it once and use it both for a new lamps-at-noon.png and for the existing night screenshot. The material checks that follow stay as they are.

In the edge-mode test I'll also save the still frame as edges-still.png right after reading its brightness. This adds no assertion, but a failure of the darker/brighter pixel counts becomes something I can look at. Both files go to ProgramDirectory(), the same place as the existing night image.